Merging an update file into a table on a read-only medium fails with a "cannot rename the update file" error even when there is no update file. The rename answers EROFS instead of ENOENT. A missing update file should count as nothing to merge on any file system.

MergeUpdateFile renames the update file onto the merging name with renameat2 and RENAME_NOREPLACE. When that fails it returns the inserted count only if errno is ENOENT. Otherwise it calls Fail with the path and errno. On a read-only mount the kernel can reject the rename with EROFS before it looks up the source, so a table with no pending update becomes a hard error. Checking for read-only mounts up front would be racy and would not cover other orders of checks. So after a failed rename I keep the rename's errno, then lstat the update path. If that says ENOENT, the file really is absent and I return inserted. If it exists, or the lstat fails some other way, I still fail, but with the saved rename error, because lstat may have overwritten errno. I use lstat rather than stat so a dangling symlink counts as present.

A test should bind-mount the table folder read-only in a private mount namespace, as the ReadOnlyMount helper in the form tests does. It should check that a merge with no update file returns cleanly. It should also check that an update file that does exist still reports the rename failure with EROFS. The helper reports a reason when the system refuses the namespace or mount, and the test can skip in that case.